The game has no way to tell whether two paths name the same file. "data\levels\.\a.level", "./data/levels/a.level", a symlink or a hard link to that level all look like different files, so the same level can be counted or loaded twice. Any two spellings that open one file should be recognised as one. Paths that don't exist yet should still compare sensibly by what their text names.

The path helpers today work on backslash paths: getPathDirectory, the data-folder checks like staysInDataFolder, and the conversion to the system form through toNativePath. None of them can say that two spellings open one file, and text alone can never catch symlinks or hard links. So I'll add fileIdentity. It converts with toNativePath, then calls stat, which follows every link, and keys an existing file by st_dev and st_ino. When stat fails, it falls back to fs::path(native).lexically_normal(), which removes "." parts, doubled separators and "sub\..", so a level not yet saved still compares by its name. The file-backed key starts with "#" and the text key with "=", so a text key can never equal a file key. This needs sys/stat.h and a declaration in the header with a comment.

The test should build real files. b.level gets the same contents as a.level, which shows that identity does not depend on contents. I'll add a symlink and a hard link to a.level. Every spelling of a.level, mixing separators and using "." and "..", must give one key. b.level, the directory sub, and a missing file must each differ from it. Two spellings of the same missing file must match, and two different missing names must not.